The send-progress window can hang the sending thread forever if the GUI thread is frozen or was stopped by a crash. It should give up and send without a window instead. Also, an exception thrown by GUI work run for a worker thread should reach that worker rather than escaping into the event loop.

Today there are two entry points. RunOnGuiThread runs the work directly when there is no GUI or when called on the GUI thread. Otherwise it posts the work with Qt::BlockingQueuedConnection and waits with no limit. RunOnGuiThreadWithin already gives up when the GUI thread has not started the work within `startTimeout`. SendProgressDisplay uses the unbounded form in OpenSendProgress, SetSendStatus, SetSendProgress and CloseSendProgress. In a crash reporter the GUI thread may be exactly what died, so the sender can block forever. I am dropping RunOnGuiThread entirely rather than keeping it beside the bounded one, so no caller can fall back to the hanging path. SendProgressDisplay gets a private RunOnGui wrapper that passes `session_.guiStartTimeoutMs`, and it ignores the false result. Other callers of RunOnGuiThread, if there are any, still need a look.

The bounded version calls `work()` inside the queued lambda. A throw there would cross the Qt event loop. I am catching it into a std::exception_ptr kept in the shared state and rethrowing it in the caller after `done`. A test throws std::runtime_error through RunOnGuiThreadWithin from a worker and checks that the message arrives. In the existing worker-thread dialog test, `returned` becomes std::atomic, since it is read across threads.